Key expressions are still computed more loosely than FOR conditions. Mixed operand kinds are quietly converted to a common type. Date arithmetic only works in conditions. STR, ROUND, MOD, IIF and DTOC go to the generic SQL-style library functions, which give other results than FoxPro and dBase. So an index we build or read can hold keys the xBase programs would never write, or compare against them wrongly. Key expressions and FOR conditions should both be computed exactly as the xBase programs compute them, and kind mismatches should be refused in both.

Today TDBFExpressionCalculator::Calculate takes a `condition` flag and keeps it in `condition_`. Only when it is set does VisitOperator apply the xBase rules. Those rules check operand kinds through KindsFit and raise EDBFOperandKinds "Invalid arguments for …", and they do date-plus-number and date-minus-date through DateArithmetic. Without the flag, both sides are converted to a common type: text if either is text, double for float kinds, integer when both are integer kinds or Booleans, and text otherwise, dates included. EvaluateInPlace handles only DELETED(), RECNO(), NOT, EMPTY and CTOD. Every other call goes to the library function of the same name, which is an SQL function. The CDX reader ran a FOR condition once over SampleFieldValues with the flag set, so kind errors surfaced up front, and it pre-read CTOD literals.

The cause is that the two modes were never meant to differ. A stored key expression is something a FoxPro or dBase program wrote and keyed. If we compute it with different conversions or a different STR or ROUND, our keys stop matching theirs. Seeks and ordering then quietly go wrong, which is worse than an error. Keeping the flag and teaching only the key path the new functions would leave two rules to maintain for no gain. So I drop the `condition` parameter and the member and apply one rule everywhere. The header comments for Calculate, VisitOperator and kEmptyDateDay need to say so. The CDX helper CheckConditionKinds relied on that flag, and it and CheckDateTexts go away. Whether an up-front check is still wanted somewhere else needs a look. The parser is moving the same way: key texts are now read strictly too, so "A B" or a stray ";" is refused rather than read as something else.

Next, EvaluateInPlace gains the functions whose SQL counterparts compute otherwise. STR(n [, width [, decimals]]) defaults to width 10 and 0 decimals and rounds half away from zero. When the text is too wide it drops decimals until it fits, and failing that it gives `width` asterisks. ROUND rounds half away from zero on the number's decimal digits, so ROUND(2.675, 2) is 2.68 and not the binary-double 2.67. Negative places round to tens and hundreds. I reuse the decimal-digits helpers rather than scaling doubles. MOD gives the remainder with the sign of b, so MOD(-409, 7) is 4, and it raises "Division by zero" for b equal to 0. DTOC gives "MM/DD/YY", or "YYYYMMDD" with a second argument of 1. For the empty date these are "  /  /  " and eight blanks. To make that round-trip, ReadAmericanDate also reads a text of only blanks and separators as kEmptyDateDay.

IIF needs its own EvaluateIif, because evaluating both branches eagerly would let a MOD by zero in the branch not taken fail the whole key. The xBase programs don't fail there. So I evaluate the condition and both branches and drop an error from the branch not taken. Operand-kind errors still raise from either branch, since they fail for every record alike. The condition must be logical, and a Null condition takes the false branch.

For edge cases, a Null argument gives Null, except for IIF's condition. STR, ROUND or MOD of a non-number, DTOC of a non-date and CTOD of a non-text raise EDBFOperandKinds, so EDBFOperandKinds' comment now mentions function arguments too. The width and place arguments are truncated and clamped so an absurd value can't blow up allocation.

Tests should pin down these cases:
- ROUND(2.675, 2) is 2.68, and rounding with negative places works.
- MOD(-409, 7) is 4.
- STR falls back to fewer decimals and then to asterisks.
- DTOC of the empty date, and CTOD reading it back.
- IIF with a MOD by zero in the untaken branch succeeds.
- A mixed-kind operand in a key expression now raises.
- The stricter parser messages hold, such as % and ^ now being named as unsupported operators.